Every time a system's values are drawn, each cost variable searches its table again for the row that matches the system's characteristics: size, source, LSL, CCT and type. That happens for every variable, every year and every system. It happens again on each redraw of a lead-level variable. Yet the row for a given set of characteristics never changes once the variable set is built. On large runs this repeated searching is wasted work. Drawing should reuse the row it already found for those characteristics. The random values produced must stay exactly the same.

Right now `FillValueArray` hands `DrawDirect` a lambda that calls `v->GetRandomValue(aSz, aSrc, aLSL, aCCT, aType, ...)` for each variable due this year. As far as I can tell, that call finds the matching row from the five characteristic codes and then draws from it. The search runs on every call. For lead-level variables, `DrawDirect` can call the lambda up to `MaxLeadBinTries` times for one variable, so it runs repeatedly there too. The row depends only on the variable and the stratum, so all of that searching after the first is redundant.

My plan is to split the search from the draw. `TCostVar` gets (or already exposes; this needs a look) a `FindRow` that returns a `TFoundRow`, and a `GetRandomValueFound` that draws from a row it is given. `TCostVars` then keeps, per stratum, one found row for each position in `DirectArray`. The draw lambda needs to know which position it is drawing, so `DrawDirect` now passes the index `i` as well as `v`. `FillValueArray2` takes the same signature and simply ignores the index. Its baseline path still goes through `GetRandomValue2` unchanged. `GetRandomValue` and `GetRandomValueFound` must pick the same row and consume the random stream identically, or results will shift. Probably the clean way is for `GetRandomValue` itself to become `FindRow` followed by `GetRandomValueFound`.

For the cache I use a dense index rather than a map or a per-variable cache. The codes a system can have, plus 0 for the state-level costing, fit in small fixed ranges: 10 sizes, 3 sources, 2 LSL, 2 CCT and 3 types. A flat vector indexed by the mixed-radix product has 360 slots and costs nothing to look up. Each slot is a vector sized to `DirectArray`, filled lazily the first time that stratum is drawn. I decide whether a slot is filled by checking that its size equals `DirectArray.size()`. Keeping the table in the set, rather than on each `TCostVar`, ties it to positions in `DirectArray`, which is how the draw loop already works.

A code outside those ranges, including a negative one, must not index the table. For that case I fill a single scratch vector, `otherStratum_`, and look the rows up again on every call. That is no worse than today. The pointer I return into that scratch vector stays valid only until the next lookup. That is fine, because `FillValueArray` uses it within one `DrawDirect` pass and calls nothing that would refill it in between. The outer table is allocated only on first use, so sets that never draw pay nothing.

The cache becomes wrong if the set is rebuilt, because positions and rows can change. So `finish()`, which rebuilds `DirectArray`, clears both `strata_` and `otherStratum_`. I want to check whether anything else edits a variable's rows after `finish()`. The header comment asserts they do not change, and that should stay true.

A test should pin down that, with a fixed seed, `FillValueArray` gives bit-identical `a1`/`a2` before and after this change. That should cover several strata, including the all-zero state-level stratum and a lead-level variable that needs redraws. It should also repeat the same stratum across years, so that cached rows are reused. I also want one case with an out-of-range code to exercise the uncached path. Another case should call `finish()` again after drawing, to show that stale rows are not reused.